At 600 dpi, a slide's picture of a whole ordinary page's paths comes out softer than asked. The page is also reported as not converted in full, because a letter page at that resolution (34 million pixels) is over the per-picture pixel bound. Ordinary paper sizes should draw at the requested resolution and convert cleanly. Only truly huge drawings should be scaled down and reported.

Today KXDocxPathCanvas::kMaxPicturePixels is 24 × 1024 × 1024. A whole letter page at 600 dpi needs 34 million pixels, so the canvas lowers the resolution and records "pictures drawn at a lower resolution to fit the memory bound". The pptx conversion at 600 dpi then exits with code 3 instead of cleanly. That is a poor result for an ordinary page. I want to raise the bound to 72 × 1024 × 1024, enough for a whole page of A3 or tabloid paper at 600 dpi. I am not dropping the bound, because it still keeps a page of huge drawings from exhausting memory.

Several tests follow from this. In the dense-page canvas test, 600 dpi should report nothing left out. The child-process dense-page test should expect a clean run for every format. Its resident-memory limit per dpi still needs a look, since a picture may now take three times the pixels. The over-bound rasterising test needs a larger drawing, 1,100 points across and 84 million pixels at 600 dpi, so it still proves the softer drawing and the message. It should also check that both corner squares still show.